When a new program starts in the same process, analysis results left by an earlier program (KR-20 sums, included item count, test mean) stay in place. The Spearman dialog can then show a stale KR-20. Each program should start with nothing analysed.

The Spearman dialog reads the shared analysis results through ar(): included_items, kr20_sums.item_sum and score_sum, and test_mean. Today, StartProgram with an edition probably leaves that global state alone. So whatever a previous run, or an earlier test in the same binary, put there is still visible afterwards, and the dialog computes from a stale KR-20. I want StartProgram to reset the analysis results to their empty state. Resetting when the dialog opens would be too late, because other readers could still see the old values, and resetting only in test fixtures would hide the bug.

The test fills the state through SetKr20(40, 0.6) and a non-zero test_mean. It then starts a QEX program and expects zero for the item count, both sums and the mean. I still need to check how StartProgram initialises the other program state, and add the reset alongside it, so that no field of the results struct is missed.